The module test panel owns the whole command/reply exchange itself. It builds the packet into the transmit buffer, checks the user number and privilege, writes to the port, collects and interprets the reply, and steps the batch store and the enrolment sequence. None of this can run without the window. A command-line front end needs exactly the same behaviour, and copying it would let the two drift apart. The exchange should work with no window and be shared, with each front end only checking, loading and showing. What the panel does for its user must stay the same.

Today CModuleTestDlg holds a reply cycle built from Comm(), Timers(), a 50 ms period and a 9000 hold threshold. It also holds an enrolment sequence and a batch store, each fed by its own host object. BuildCommand passes the previous command byte from g_TxBuffer[1] to BuildOperation. It then copies the command, p1 to p3 and the optional payload header into g_TxBuffer, sets g_nTxLength and calls FillCommandPacket. PassesUserChecks reads the user bytes straight out of g_TxBuffer, at offset 2 for a first enrolment step and offset 9 for a feature store. SendCommand either fills a batch item or runs the checks and loads the feature files, then calls WriteTransmission. WriteTransmission frames a data packet when the length exceeds kCommandPacketSize. If the write fails it ends the batch and reports the port error. If it succeeds it clears the result and dump fields and resets g_nRxCount.

The real problem is placement. All of this protocol logic lives in a QWidget, so a CLI cannot reuse it. I plan to move it into an exchange object that derives from QObject and owns the receive cycle, the batch store and the enrolment sequence. The front end supplies a host made of callbacks: prepareCommand, rebuild, enrolmentOptions, tell, sent, sendOwnCommand, showReply, showStatus and replyDone. The panel's constructor then builds m_Console from Comm(), Timers() and ConsoleHost(), and m_Backup stays as it is. The period and threshold constants move with the cycle, so I drop the local ones.

Another option would be to keep the dialog as the owner and extract only free functions for building and checking. That leaves the orchestration in the panel: the sequence of send, collect, interpret, batch step, enrolment step. That sequence is what the CLI needs most, so the exchange has to own it. The pure pieces that touch g_TxBuffer become static members: BuildInto, NeedsUserCheck and UserCheckRefusal. The panel keeps the UI parts. It pulls m_bUploadFeature and shows whatever refusal string comes back, which should be the same kUserNumberZero or kPrivilegeInvalid messages. PassesUserChecks keeps its order, so nothing is pulled unless the packet needs checking. The upload-feature exemption should apply only to the enrolment command, not to a feature store, and I need to keep that in the moved check. BuildCommand keeps m_bNeedFeatureFile and ApplyEnables only when noChange is false, and it still calls ShowCommand.

Edge cases. A batch item must still carry its own packet and length, so a choice made on the panel mid-batch cannot alter what is stored. A failed write must still end the batch and report the port error, which means the exchange needs a way to report that failure; that is worth checking in the exchange's write path. The sent callback has to clear only the result and dump fields, and the exchange should reset g_nRxCount itself. Reply options lose their batch fields because the exchange knows its own batch. OnReplyComplete now passes ReplyOptions() to m_Console.InterpretReply. ShowReply and ShowStatus split the old InterpretReply so the batch refusal can be told in between. replyDone enables Save when asked and runs the backup step.

Other pieces follow. The batch Progress signal connects to m_Console.Batch(). OnSendCommand stops the backup, then delegates; the exchange ends any batch first. OnComm, OnTimer, OnLeaving and OnPortLost delegate to the exchange. The header drops the removed methods and includes the exchange header in place of the batch, enrolment and receive-cycle headers.

For tests, the exchange without a window should build the same g_TxBuffer bytes and length as before. The refusal should be empty for an enrolment with upload, and should flag user number 0 or privilege 0 at the right offsets. A failed write should end an active batch. A reply in the middle of a batch should send the next item, not the panel's command.